The backup copies files and makes folders with fixed rights. Today a folder is always made with 0777 under the umask, and a copied file is either owner-only or takes the replaced file's rights. So a backup does not keep the source's permissions. Copies and folders should get no more rights than their source had, and the owner should still be able to read and write each file so a later save can replace it.

At present FolderHandle::makeFolder calls mkdirat with 0777, and writeFile only offers a choice of ownerOnly or Shared. Shared takes the old file's rights or falls back to 0666. Neither lets a caller pass the rights it wants. I am adding a rights parameter to makeFolder, defaulting to 0777 so current callers keep working, and masking it to 0777. I am also adding writeCopy, which hands the rights to a new ReplacementFile constructor. That constructor creates the temp file with those rights, less any execute bits, plus 0600, so no one can open it while it is being written. It skips the step that copies the replaced file's rights, and it adds owner read/write back if the umask removed them.

I could have added a third value to Access. But an explicit rights number carries more information, so I chose that. Tests should check the rights of the copied file and of the made folder with lstat. They should be skipped on drives that do not keep rights, such as FAT or NTFS.